The template write benchmark takes its second card from a row's "torn" change, or else its "write" step. The write step is an acceptance assertion and often is not a change that can be written back and forth repeatedly. Rows need a dedicated benchmark change that drives the write benchmark, with the torn-write change as the fallback.

Today BM_Template reads card x through "card/read". It then builds y with acceptance::changed from the row's "torn" value, falling back to "write" and then to an empty object. registerAll adds a write benchmark whenever the row contains "write" or "torn". This ties the benchmark to the acceptance write step. That step probably exists to test one specific write, not to alternate between two states over 200 iterations. Rows that have a "write" step but nothing reversible still get a write benchmark. I want a separate "bench" key that takes precedence over "torn". "write" should no longer be consulted at all.

Both places have to agree, so the lookup in BM_Template and the registration condition in registerAll both move to "bench" or "torn". The existing guard still applies: when x equals y, the Write run skips with "the template writes nothing". The row data files probably need "bench" entries added wherever a write benchmark is still wanted. That needs checking across the rows. A test should confirm three things. A row with only "write" no longer registers a write benchmark. A row with "bench" registers one. "bench" wins over "torn" when a row has both.